The command-line tool for the meter is hard to script and to use on a machine with more than one meter. Its table output has fixed Russian headers and "да"/"нет", so it cannot be translated. `list` gives no product name or USB path. A meter can be chosen only by device node, not by serial number. There is no single command that describes the attached meter and its calibration in force. `watch` lines carry no sequence number, so gaps cannot be spotted. JSON callers get errors only as free text, and nothing shows the traffic with the meter. All of this should be fixed.

Today the record layouts carry Russian table headers written straight into the code: "Метод", "Значение", "Коррекция" and so on. yesNo returns "да" or "нет". The tool's text therefore never passes through translation, and the table form reads in Russian whatever the locale. I want the headers and yes/no values to go through a translation context, CtlText::tr, with English source strings. The test on the simulated bus then expects "Method  Value  Correction…" and "no". Column widths follow from the header lengths, so the padding in the expected table changes with them. The method name itself still comes from the meter's method names and stays Russian.

statusLayout(bool stamped) currently serves both `status` and `watch` by prepending a time column. `watch` also needs a sequence number at the end of each line, so that a reader can tell whether lines were dropped. A flag that only adds a column at the front no longer fits. I split it into statusLayout() and watchLayout(), with watchLayout ending in "seq". The test pins down that seq counts from 1. The three lines of `watch --count 3` carry 1, 2 and 3, and the line at index 400 of a long watch carries 400. A test helper builds the status line with an optional seq suffix, so the CSV of `status` stays as it is.

Selecting a meter by device node is awkward when nodes are renumbered. `--serial` should choose a meter by its serial number wherever `--device` works. An unknown serial ends with the no-meter status and writes nothing to standard output. `list` gains `product` and `usb_path` columns so that the choice can be made from its output. A simulated device has no USB path, so that field is empty. `--serial` should also narrow `list` the same way `--device` does.

The new `info` command joins what the HID layer knows with what the meter reports. That covers device, USB path, vendor and product IDs as four-digit lowercase hex, version, product, serial, report lengths, read-write, method, and the calibration in force for the table slot in use. The edge cases matter here. Table 0 means no calibration, and a slot in force that holds nothing both give empty name, k1 and k2, not an error. Slot 2 with the demonstration contents gives АИ-95, 995, 6. The kernel test beside it probably checks the same fields over uhid, where the version comes out as 0000 because there is no USB parent.

For scripts, an error under `--json` should also appear as a JSON object holding only "error" and "status". It goes on standard error after the plain message, and standard output stays clean. `--verbose` writes the meter traffic to standard error in the window's log form, with lines beginning "WR ". Without the flag no such lines appear. When the meter swallows the stored-values read, the JSON error line must still be the last line of standard error. That needs a swallowStoredReads switch on the counting test device, which I probably have to add.

Beyond the tests, the records test should check that JSON members are written in the documented key order. The table and CSV writers need a mode that leaves the header out, for output that continues an existing file. The streamed and whole-document results must match there. Every layout's key list, including infoLayout, is pinned against its documented names.